A client that pipelines many HTTP requests on one connection can keep its event loop busy answering all of them in a single call to serve(). While that happens, every other connection on the loop waits. Each call should answer only a bounded number of requests before the other connections get their turn.

Right now serve() feeds any fresh input into x.carry and then loops with no bound. Each pass answers one request. It stops only when the connection is busy, a close is requested, or UnsentBytes() exceeds pacing().outputBound. A client that pipelines thousands of small requests whose answers drain quickly never hits any of those exits, so the loop stays on this one connection. I'll keep the existing exits and count passes. Once a fixed number of requests has been answered, serve() returns, and whatever is left in the carry waits for a later visit. I'll set that number to 16 for now.

The open question is whether anything calls serve() again when there is no fresh input. Probably the per-visit serve rounds elsewhere do this. That constant now drops to 4, and I still need to check that leftover requests get resumed rather than stalled. A test should pipeline more than 16 requests and check two things: every one is answered in order, and another connection on the same loop gets served in between.